When the user abandons long-running work, only the open operation is asked to stop. Reloading, processing and saving keep going. Those operations can be long too. Abandoning should tell every long-running step to quit, so the application does not get stuck waiting on work the user no longer wants.

Right now `TMainForm::abandonLongSteps` calls `requestQuit()` only on the progress object of `OpenForm`. The reload, process and save forms probably each own a `WindowProgress` of their own, reached through `progress()`. None of them is ever told to quit, so abandoning during one of those stages does nothing for it. The fix is to ask all four progress objects to quit. I'll loop over an initializer list of `WindowProgress*` rather than write four separate calls. That keeps the set in one place when another form is added. The file also needs the headers for `TReloadForm`, `TProcessForm` and `TSaveForm` so their types are complete.

I still need to check two things. First, that `ReloadForm`, `ProcessForm` and `SaveForm` exist and are non-null whenever abandon can run, because they are dereferenced with no check. Second, that `requestQuit()` is harmless on a progress object that isn't currently running, since three of the four will usually be idle. A test should start each of reload, process and save, trigger abandon, and confirm that each one stops. It should also confirm that abandoning with nothing running causes no error.